The Dralen/Mirtel duplex-channel test design wires the reference-clock divider to both CDR reference-clock multiplexers on port 4698, the input the divider actually reaches, so the fitter never has to move them. The port-rotation test therefore never checks that the fitter re-routes a multiplexer input and updates its selection enum to match. The design should put the fitter in that situation, and the test should check the result.

Today both `@FAMILY@_hssi_cdr_refclk_select_mux` atoms in `s_dr_hssi_channel_atoms`, the CMU's and the receive CDR's, take `refclk_div` output 5816 on port 4698. They carry no parameters. The comment says the reference clock already sits on its routed input, and the test only counts "dst_port type 4698" debug lines. Only the CGB side forces a fit-time move: the CMU reaches it on 4767 or 4768 only, and the test checks that `CGA_ENUM_X1_CLOCK_SOURCE_SEL` follows. The mux path has no equivalent check. I want the same coverage there, so I'll wire both multiplexers to port 4699 and set enum 3562 to 6. That selection is consistent with the wrong input, and the fitter has to correct both the port and the enum.

I'll edit the design data rather than add a new fixture. That way the existing per-case loop exercises the move for both multiplexers. Both atoms get identical edits, and I'll extend the header comment to say the multiplexers are wired to an input the divider does not reach, so the fit moves them. In the test, for `cmu_mux` and `cdr_mux`, I'll check that 4698 is driven by `refclk_div.5816[0]`, that 4699 reads "(none)", and that enum 3562 ends at 5. Checking the enum pins down that the selection follows the port, not just that the connection moved.